Walking placement records with `pastPlacement` in unchecked mode, where the record is known to be far from the buffer end, is slower than it should be. Each record's start waits on the previous record's bytes. I want this hot path to walk faster and return exactly what it returns today for every record kind and flag.

Today both modes go through the same arithmetic. After `fits(7)`, `fixed` is built from the high bit of `p[4]` (adding 10 when it is clear) and from `kind == 2` (adding 20). The pointer then advances by that sum before any text is skipped. The next address is therefore a data dependency on two loaded bytes, and the CPU cannot start the following loads until those bytes arrive. For kinds other than 1 or 2 the walk ends right after `fixed`. Kind 1 skips three texts plus 2+4+2 bytes, and kind 2 skips two texts.

In the `!kChecked` case I turn kind and flag into a small shape index and switch on it, with a fixed offset per arm (7, 17, 27 or 37). The dependency then becomes a control dependency that branch prediction can run ahead of. I keep the checked path as it is, because it needs `fits` before reading `p[4]`. The risk is a wrong offset in one arm. A test should compare checked and unchecked results for every kind-and-flag combination, and confirm that a failing `skipText` still yields nullptr.